The Qt message sink depends on the whole seam window class, although all it needs is the one call that handles a message and answers a synchronous send. Its dependency should shrink to just that message-handling contract, so other objects can take seam messages and the sink stops knowing about window plumbing.

Today SeamWindow does two jobs. It owns the handle and turns Qt events into messages through dispatchSeamEvent, and it also declares the pure virtual handleSeamMessage(int, intptr_t, unique_ptr<MessagePayload>). QtMessageSink keeps a SeamWindow* in each Entry, and registerWindow and send work with that type, so the sink is tied to the full window class when it only needs the handler. I will move the handler into its own small interface, SeamReceiver, and have SeamWindow inherit from it. I prefer that to keeping a forward declaration of SeamWindow in the sink, because that would still tie the sink to a window. The sink header, its Entry, and the local target in send all switch to SeamReceiver*.

The signature must not change at all. CMainWnd's handleSeamMessage is marked override and only compiles against the same signature in the new base. The new interface probably needs a virtual destructor. A test should check that a synchronous send still returns the value the handler gives, and that a posted message still reaches it through dispatchSeamEvent.